When a report is spooled as a WML deck, fields that are edits rather than static output come out as empty input elements. A user who posts such a deck back unchanged therefore submits blank fields instead of the record as it was. Each edit should carry the current record's value. That value must be escaped so the markup stays well formed, including umlauts, ß and characters like < & " '. An empty value should simply omit the attribute.

As I read it, the WML writer emits an input element for an edit field with its name, type and maxlength, but never fills in the value from the record being printed. The HTML output already escapes record text properly, and the existing test checks that the HTML pages are sound markup. The WML edits never got the same treatment. The cause is probably that the edit-rendering path writes the input tag from the field's static layout data and never asks the field for its formatted value on the current record.

I plan to fill in a value attribute from the field's formatted content, reusing the same character escaping the deck already uses for static text. I would rather not write a second escaper. In the expected output, ü and ß become numeric references, and < & " > become entities while the apostrophe stays literal. When a record's field is empty, I leave the attribute out entirely instead of writing value="". Fields of other data types need care too. An integer edit like MENGE must show its formatted number, and its maxlength (6 here) comes from the field's type, not from any text length.

For the test, I turn the name field on the detail page from static output into an edit and add an integer input field MENGE. Then I spool to WML and collect every page file. Each deck must be well formed. The decks must contain exact input tags for NAME_1 with the escaped umlaut text, NAME_2 with the awkward punctuation, NAME_3 with no value at all, and MENGE_4 with value 4. The tag order name, type, value, maxlength is part of what the test pins down.